The server serves each connection on a thread of its own and caps how many run at once. That logic lives inside the HTTP engine adapter and is fixed to the server's connection limit. So it can only be exercised by starting a whole server and opening real connections, which is slow and awkward. The rule that matters is the cap: an idle client holds only its own thread, and the listener waits once the cap is reached. That behaviour should be usable and testable on its own, with a cap of our choosing, while the server keeps behaving exactly as it does now.

Today `ConnectionThreads` derives from `httplib::TaskQueue` and does two jobs at once. In `enqueue` it takes the mutex and waits on `ended_` until `threads_.size() - finished_.size()` is below `QuoteServer::kMaxConnections`. It then joins whatever has finished and starts a new `std::thread` under a fresh id. That thread runs the task, pushes its id onto `finished_` and notifies. `shutdown` waits until every listed thread has finished and then joins them. The counting and joining are generic. The only engine-specific parts are the two overrides, and the limit is read straight from the server's constant. That coupling is why the code cannot be tested without the whole server.

My plan is to move the thread bookkeeping into its own component in server/connection_threads.h. It takes the cap as a constructor argument and exposes `Run` and `Shutdown`. The engine adapter, renamed `ConnectionTasks`, keeps only the `httplib::TaskQueue` overrides and forwards them, building the component with `QuoteServer::kMaxConnections`. I could instead make the existing class take the cap and test it through the TaskQueue interface. That would still tie the tests to httplib's types, and a plain interface is clearer. The rename keeps the `ConnectionThreads` name for the reusable part, and `new_task_queue` has to construct the adapter under its new name.

The moved code has subtleties that must survive intact. A new thread must not report its end before it is listed in `threads_`. That is guaranteed today only because the emplace happens while the lock is held. Finished threads must be joined before new ones are counted, so the map does not grow without bound. `Shutdown` must block until every running task returns. I will keep the explanatory comment about why there is one thread per connection, in the new header. The new source has to go into the build. Includes in this file such as `<map>`, `<thread>` and `<condition_variable>` may become unused, which needs a check.

A test should use a small cap, say two. It should check that a third `Run` blocks while two tasks are held open, and that it proceeds once one of them returns. It should also check that `Shutdown` does not return while a task is still running. After many short tasks, no threads should be left unjoined.